The test book builder should list a katakana word such as カード a second time under its hiragana reading (かーど), the way real books do. Then a reading typed in hiragana finds the katakana entry in the group-format book too. The layout tests should expect that extra hit.

The layout test FindsWhatTheUserTypes expects 3 hits for the prefix search か＊ in the group format and 5 in the other layouts. In the group format the members がっこう and カード are no prefix of か as typed, so they fall out. Once the builder also lists the hiragana twin かーど, that key starts with か. The group count should then be 4, and the count for the other layouts stays at 5. I'll update the comment so it says why the twin counts.

The builder change probably also moves the text layout. Every entry now begins with an indent code, so the entry readers' expected spans and the positions tied to that code need adjusting. The commands test should stop hard-coding text positions and read them from the builder's entry map. A separate test should check that a hiragana reading finds its katakana word, and that the menu's bracketed examples each find an entry.